The test of the print manager's report window only spot-checks that a few words, such as "AT15" and "A-T-20", appear somewhere in the rendered PDF. It does not check that every heading and table line comes out in the right order, at the right vertical spacing, with each word at its intended column. A regression that shifts a column, drops a line or changes line gaps would pass unnoticed. The test should pin down the whole report layout at 9 point: every line, its spacing from the previous one, each word's column, and the language-dependent verdict that closes each results row.

Right now the test pulls the words out of the rendered report and only asserts that a couple of series and order-number strings exist. It already has `findWord`, a `column(col, size)` helper that turns a character column into an x position, and the `arrangement` word, whose `yMin` marks where the body starts. That is enough to anchor a full layout check. Existence checks say nothing about where text lands, so a column off by a few characters or a missing blank line would slip through.

I'll describe the body as a table of rows. Each row holds the texts it contains with their expected columns, from the "Arrangement:" line through the load direction table, the series description table and the results table. Alongside it I keep a gap list that says how many line heights separate each line from the previous one. Line height comes from the font's ascender-plus-descender ratio, 2288/2048, times 9 point. I walk the rows by accumulating y from `arrangement->yMin`. Chaining from the previous expected y rather than from each found word keeps the gaps absolute. The 1.5-point tolerance on y then catches a wrong gap and does not let drift build up. The other route would be to search for each word freely and compare neighbours, but that hides order errors.

Some texts appear more than once. "Distance" heads two lines, "Load" appears on several, and a word could in principle repeat on one line. So for each expected word I filter by exact text and a y within 1.5 of the expected line, and among those I pick the one whose xMin is nearest the expected column. Then I assert it exists and that it sits within 1.5 of the column. `SCOPED_TRACE(i)` tags failures with the row index, and streaming the text into the assertion names the word that failed.

The results rows end in a verdict whose text depends on the build's language. Hardcoding it would break translated builds. So I take the first word of `gstrEvaluation(1, 8)` and check that it is found at column 85. Numbers like "1,000" and "2,400" assume the report's number formatting with thousands separators. If the locale handling changes, those expectations will need a look. No production code has to change. This is purely a tighter test of existing output.